In the cost tables of the order-quantity models, a sum column does not always equal the parts printed beside it. Rounding each part and the total separately can leave the total a cent off, or a euro off where whole euros are shown. For model 9 with an outside store, the row for 800 should read 151,88 € for the outside store and 895,63 € in total. Every sum in a row should equal its parts exactly as they are displayed, so readers checking the arithmetic by hand find no contradictions.

Today the table writers add the unrounded parts and format the result, for example with r.sum() or r.total(), while each part is formatted on its own with "%13.2m", "%15.0m" and similar formats. When the parts' fractions round in different directions, the printed total differs from the printed parts by a unit of the last digit. A second source of small disagreements is CheckOptInputs. It computes OptHoldCost as OptHoldRate / 100 * OptPrice, a different order from price times rate divided by 100. Floating-point results can then round to different cents in different places. I make all three rate costs compute price times rate, then the hundredth.

The fix I prefer is to form every total from the parts rounded to the decimals they are shown with, through a shared helper that rounds and adds. Changing the display precision or hiding decimals would only move the problem elsewhere. Rounding the parts permanently in the state would alter the optimum and the chart data. The warehouse tables and sheets, the basic, outside-store and backorder tables of models 1 to 5 all need this treatment. In the model 4/5 branch, the total mixes a sum shown in whole euros with a purchase cost shown in euros or cents. Models 7 to 9 probably need the same change, and their writers still need a look.

The test runs the discount case through model 9 with the outside store on. For each data row, skipping header rows and rows with an empty quantity, it checks that columns 4, 5 and 6 add to column 7. It also pins the 800 row to 151,88 € and 895,63 €. For models 7 and 8 it starts from a fresh state and checks two things: columns 3 and 4 add to 5, and columns 5 and 6 add to 7. A small parser turns "1.350,00 €" into a number for these comparisons.